When a file's name is too long to take the ".~kz" suffix, the scratch file written before replacing it gets a fresh random name each time. An interrupted write therefore leaves litter that no later run clears. Long-named targets should get a scratch name that is stable across runs, so the next write cleans up after a killed one. Unpacking must still never reuse a scratch that this archive itself has just put in place.

Today ScratchNameFor falls back to TempNameBeside whenever path + ".~kz" is TooLong, so a killed write leaves a file nobody will look for again. I am making that fallback deterministic instead. Where the suffixed path is too long, the name becomes a short one in the same folder, derived from an FNV-1a hash of the upper-cased leaf name, so that case-only differences hit the same file. Because of that, Folder::ScratchNameFor can no longer just append the suffix. It has to take the file-name part of the fixed name for PathOf(name).

In TZipReader::WriteEntryData, the check against placed_ still builds path + ".~kz" by hand. For long names that no longer matches what ScratchNameFor will pick, so it could clear a file this archive has just placed. It should ask the same fixed-name function instead. The test should show that the long-name scratch equals FixedScratchNameOf and that ScratchNameFor clears it. It should also show that a different long name yields a different scratch.